The namespace offers a low-order product routine that only handles operands whose digits are proper base-10 places. Callers with digit arrays that can hold out-of-range values, or arrays padded with leading zeros, have no single entry point that always returns a correct truncated product. We want one general multiply that accepts any such arrays and fills the output buffer with the correctly normalized low digits, zeroing any unused tail.

Right now `multiplylow` packs digits into limbs with `packlimbs`, runs `lowproduct`, and unpacks the result. That packing probably assumes every digit is a proper 0–9 place, so malformed input gives wrong results. I want a general `multiply` that first trims both operands with `significantlength`. Then, if both pass `wellformed`, it hands off to the fast `multiplylow` path. Otherwise it falls back to a plain schoolbook routine, `multiplyplaces`. That routine accumulates in `std::int32_t` with carry into a `std::vector<digit>` of size na+nb, which is why the `<vector>` include is needed. After that I copy `min(outlen, na+nb)` digits into out and zero the rest with `std::fill`.

I considered normalizing the inputs and always using the limb path. I keep the fallback separate instead, so the well-formed case pays nothing extra. In the fallback, the carry out of each row is added to `out[i+nb]` without its own propagation. I still need to check whether that position can exceed a digit, and whether `temp / 10` with negative digits behaves as intended.

Tests should pin down:
- agreement with `multiplylow` on well-formed inputs
- leading-zero operands
- zero-length operands, where the vector is empty and everything is zero-filled
- outlen both shorter and longer than na+nb, so truncation and zero fill are checked